When the theme catalogue changes, the wallpaper selection shown in the settings UI can point at the wrong picture, because the model's code reflects the old catalogue position. The UI should keep showing the theme the user chose, matching what the desktop actually shows.

The model exposes wallpaper() as a code: 0 for the user's own picture, 100 + i for the i-th catalogue picture. It only refreshes wallpaper_ on its own update paths, so if the theme catalogue is reloaded and entries shift, the cached code keeps the old index. The stored choice is really a theme identifier, and the desktop picture already follows that identifier. That means only the model's published number goes stale, and the UI highlights the wrong entry or an out-of-range one.

My fix is to observe services_.themes and, on any catalogue change, re-read services_.settings.wallpaper(), which resolves the stored identifier against the current catalogue. I publish it only when it differs. I will not recompute the index in the model, because the settings already own that mapping, and I will not touch the desktop picture, because it already follows the identifier. Edge cases to check are a chosen theme moving position and the user's own picture, which should stay 0. It still needs a look how the settings resolve a chosen theme that disappears from the catalogue. A test should reorder the catalogue and assert that wallpaper() tracks the chosen theme's new index and that the change notification fires only when the code actually changes.